A disabled film-strip knob jumps to its first frame, so its pointer no longer shows the value it holds. It should keep showing the frame for its current value, visibly dimmed while it or a parent is disabled, so the panel still reads correctly when the knob can't be changed.

Today GFXKnob::getShownFrame returns 0 whenever isEnabled() is false, and only otherwise asks FilmStrip::knobFrame for the frame matching the value within the minimum and maximum. So disabling a knob snaps its pointer to the bottom of its range. Anything that reads the shown frame, such as tests or displays, then sees a lie about the value. I want getShownFrame to always report the value's frame and to move the "disabled" look into drawing instead. Changing the frame index can't express "greyed out", but opacity can.

So I override paint. Without an image it still falls back to paintStandBy. With one it draws getShownFrame over the local bounds, at full opacity when enabled and at ControlFrames::disabledKnobOpacity otherwise. isEnabled() already reflects disabled parents. The header comment and the class description need updating to say the disabled knob shows its frame dimmed. A test should check that disabling a knob leaves getShownFrame unchanged for a non-minimum value.